Stopping the browser server can stall for about two seconds when its serving loop has already ended, for example when listening ends early or the server has already shut down. Shutdown should return promptly in that case instead of waiting out the full grace period.

Right now run() sets running_ under mutex_ before calling server_.listen_after_bind(), but nothing clears it when that call returns. stop() works around the server ignoring a stop that arrives before it is listening by polling server_.is_running() up to 200 times, 10ms apart. If listen_after_bind() has already returned, is_running() never becomes true, so stop() sleeps through every attempt before calling server_.stop().

My fix is to clear running_ under the lock once listen_after_bind() returns. I also add a small is_serving() helper that reads it under the lock, and make the polling loop give up as soon as is_serving() is false. I keep the retry loop rather than dropping it, because a stop during the window between run() setting the flag and the server actually listening still needs to wait. Calling server_.stop() on a server that has finished is probably harmless, but that needs a look. A test should stop the server after run() has returned and check that stop() comes back quickly, well under the full polling budget.